The test that checks the HTTP server answers 503 without spinning when it runs out of file handles is unreliable under the sanitizers. It lowers the open-file limit in the test process itself. Everything else in that process then has almost no handles left: the test's own clients, its assertions and the sanitizer runtime. The sanitizers can then report the server's own connections as objects of the wrong type. The test needs to run the starved server without starving the rest of the process. It should still show that the server logs the shortage, refuses some clients, and stays near idle on CPU.

Today OutOfFileHandlesAnswers503WithoutSpinning opens 64 client sockets first. It then counts the descriptors under /proc/self/fd and works out a soft limit that leaves four free. It calls setrlimit on the whole test process and connects the clients. It waits for the "out of file handles" notice, measures CPU with getrusage over a second, and restores the old limit. The limit is process-wide, so the server, the test harness and the sanitizer runtime all share the same four handles. The sanitizers check an object's type through a pipe the first time they meet that type. Once no handle is left they cannot open that pipe, and they report the server's connections as a wrong type. That is noise from the test setup, not a server fault.

I considered raising the margin above four or restoring the limit sooner. Neither fixes the cause, because anything in the process can take the last handle. So I put the starved server in a forked child. The parent keeps a normal limit for its clients, its gtest assertions and its own sanitizer runtime. The child starts Serving after the fork, so its threads belong to it. There it counts the descriptors it has open and sets both the soft and the hard limit to leave four free. Nothing needs restoring, because the child is killed at the end.

Inside the child, one type check still has to happen while handles remain. Before lowering the limit, I send one request from a short-lived Client. I keep that connection open across a few of the server's scans, so the connection types are already known. Then I wait a little for that handle to close before counting. After that the child reports back through a pipe opened with O_CLOEXEC. It writes the port once it is short of handles, then one byte once serving.Noticed("out of file handles") is true, and then pauses until it is killed. If setrlimit, a write or the notice fails, it calls _exit(1). The parent then reads 0 bytes instead of the notice byte, so the expectation fails with a clear message and the test does not hang.

The CPU measurement has to follow the child, so getrusage on the test process no longer works. I give CpuSecondsOver an optional pid that defaults to getpid(). It reads /proc/<pid>/stat and takes utime and stime, fields 14 and 15, dividing their sum by sysconf(_SC_CLK_TCK). The command name in parentheses may hold spaces, so I parse from after the last ')' and skip fields 3 through 13. The earlier test that calls CpuSecondsOver with no pid keeps working on its own process. The clock-tick resolution is coarser than rusage microseconds, but that is still fine against IDLE_CPU_SECONDS.

In the parent, the clients are now created and connected one by one after the port arrives. The 503 reading loop stays as it is. Afterwards the parent sends SIGKILL to the child and reaps it with waitpid. It then checks that the child ended by that signal, printing the status if not. That catches a child that exited early through _exit(1) or crashed, which would otherwise be hidden behind the refusal counts. I also need to close both ends of the pipe in the right process, so that reads see end-of-file if the child dies.

The test should pin down several things. The child reaches the notice once it is short of handles, and at least one client is refused. The child's CPU over one second stays under IDLE_CPU_SECONDS. The child is still alive to be killed. All of this should hold without the sanitizers' noise.